Starting the program and running its event loop only work through the Qt layer. That layer creates the QApplication, calls the program's ready callback and keeps its own record of whether the loop should end. As a result, the core cannot start up or run without Qt. Headless tests cannot exercise startup, Quit or a failing ready callback. Any other toolkit would have to copy this logic. I want startup and the run loop to behave the same whatever toolkit is installed, and to end at once when none is. Tests also need a way to return the whole runtime to a clean state between cases.

Today the core's Quit and the exception path in RuntimeCallProgram record what they need in RunState and then call detail::PlatformExitLoop. Everything else about the lifecycle lives in the Qt file. That file has its own RunFrameworkInitialization, which creates the QApplication and picks the HiDPI rounding policy, plus static flags for whether exit was requested and with which code. Whether the loop runs at all is therefore decided by Qt-specific code, not by the runtime.

The Qt side is becoming a toolkit object, installed before main runs, that exposes StartGui and RunLoop and builds the widget peers. That lets me move the lifecycle into the core. RunFrameworkInitialization checks the thread and records its step. If a toolkit is installed, it starts the GUI with Application::SupportsHiDPI() and the app object's short version, or an empty string when there is no app object. It then calls the ready delegate through RuntimeCallProgram, so an exception from it becomes the pending exception. I copy the delegate into a local Ref so it is invoked exactly once. RuntimeRun then decides whether to enter the toolkit's loop.

The exit flag has to live in RunState. The alternative the code suggests is to keep calling PlatformExitLoop and trust it, but that fails for a Quit or an exception raised inside the ready callback. At that point no loop is running yet, so a platform "exit loop" request goes nowhere, and RunLoop would then start and never return. I route both Quit and the exception path through one helper that sets exitRequested and then calls PlatformExitLoop, so neither path can forget the flag. RuntimeRun enters RunLoop only when there is no pending exception, no exit has been requested and a toolkit exists. Without a toolkit it simply ends. The closing "RuntimeRun.end" step runs inside a try, so a fault injected there becomes the pending exception rather than escaping.

For tests, I need a reset covering everything the runtime owns. That means closing all windows, running reset hooks that other modules register through a small registration object, and then replacing RunState and the seams with fresh ones. Windows close first because their teardown may still consult runtime state. The registration hooks mean modules such as the toolkit side can clear their own statics without the core knowing about them. The Qt file loses its RunFrameworkInitialization and its exit statics. This file now includes Application.h, Window.h and Peers.h. Window and timer code move behind peers and probably need a look for anything still calling the old entry points.

Tests should pin down several cases. With no toolkit, RuntimeRun returns at once. With a fake toolkit, Quit inside the ready callback prevents RunLoop from being called, and so does an exception in the callback, which must stay pending. A fault at "RuntimeRun.end" must end up as the pending exception. After the reset, exitRequested and quitRequested must both be false again.